SendRequest has no tests of its own, so nothing holds its behaviour in place. That behaviour includes what it sends, which statuses and envelopes count as an answer, what it writes to the day's error log, and how it copes with redirects, dead hosts, silent servers and oversized replies. I want a test suite that runs it against a local scripted HTTP server and pins all of this down. Callers depend on these exact results and log lines, and a client or parser change could otherwise alter them silently.

SendRequest takes a reply string to fill, a resource path, a base URL, a CNPJ-like identifier and a JSON body. It posts the body and reports true or false, leaving "data" or "message" from the reply's envelope in the reply string. It also writes certain failures to a dated file under a Log folder next to the executable. To test that deterministically, I fix the inputs it reads from the environment. Each test gets its own temporary executable directory through setExecutableDirOverride, a clock pinned to 9 December 2025 14:03:27 through setClock, and regional settings with "/" and ":" separators. TearDown restores all of these, along with setHttpTimeouts, so no test leaks into the next.

The request itself needs the most exact checks. The resource is appended to a base URL, so the target comes out as "//app/buscaProduto" and I assert that literally instead of normalising it. The Authorization header depends on the resource's last segment and the date. I rebuild the expected value from Md5Hex and kTokenSuffix rather than hard-coding a hash, and I move the clock across midnight to see it change only then. I also check which headers go out. The set should be exactly Accept, Authorization, Content-Length, Content-Type and Host, with no Expect even for a 2 MiB body. The body should be UTF-8 on the wire.

The envelope rules fit a parameterised table best. Statuses 200 to 205 are accepted and anything else, such as 206, 300, 404 or 500, gives false silently. Names match case-insensitively, "success" may be a boolean, "TRUE" or 1, and a null or missing "data" gives false. A declared Latin-1 charset is ignored because the bytes are UTF-8, and an octet-stream body counts as empty. The errors that are logged each get the exact message text after the prefix and time stamp: type mismatches, a top-level array, an empty body (including 204) and malformed JSON. The malformed cases include single quotes and a bad UTF-8 byte, which our own lenient reader would accept but the strict check rejects first.

Transport behaviour gets separate tests. A 307 repeats the POST with its body and Authorization, while a 302 continues as GET, and only the final status is judged. An endless redirect loop stops after eleven requests. A closed port and a host-less URL both give false with nothing logged and nothing reaching the server. For a server that never answers, I shorten the idle limit to 300 ms so the test ends quickly.

The reply cap is 16777216 bytes. A body of exactly that size is read, so I pad well-formed JSON with blanks to reach it and expect a plain false because "success" is missing. One byte more logs "reply body larger than 16777216 bytes", and so does an endless body with an accepted status. An endless body with a 500 status is never read and nothing is logged.

Finally, the logger's own failure has to escape. I put a file where the Log folder should be, expect InputOutputError with "Not a directory", and check that the reply was still emptied. The scripted server needs to support per-request handlers, never-answering and endless bodies. I still need to confirm it offers these or extend it.